The block kernels and coupling steps of the band Cholesky solver run the same general in-order loops whatever the half bandwidth is. Narrow bands, such as half bandwidth 4 or 8, are common, and for them the inner loops are short and have lengths the compiler cannot see. This leaves performance unused in band_factor_block, spike_solve and update_separator_tail. Make these three operations faster for common small half bandwidths. Every stored value must stay bit for bit what the in-order loops produce, for real and complex elements alike. Every other half bandwidth must behave exactly as today.

Today band_factor_block walks rows f through l with loops whose trip counts depend on the runtime w. spike_solve forwards straight to detail::forward_block with hbw columns. update_separator_tail loops over i from 1 to w, pulling spike columns one at a time. With w unknown at compile time, none of these inner loops can be fully unrolled. spike_solve also walks each column separately, even though the hbw spike columns are independent right-hand sides of one substitution.

Rather than special-casing inside each loop, I want separate implementations templated on W, kept in their own header under detail::fixed, so each kernel can be written for a known width. The in-order code stays unchanged as the fallback. The dispatch is a small helper, with_fixed_width. It switches on the half bandwidth and calls a generic lambda with std::integral_constant for 4 and 8. It returns false for anything else, so the caller falls through to the existing loops. That keeps each entry point's change to one early-return guard, and adding another width later means adding one case. A template-parameter switch inside each function would repeat the case list three times.

Bit-exactness is the hard constraint. Each value must get the same operations, in the same order, through element_traits<T>. The fixed factor kernel therefore keeps the oldest-first update order and also handles the partial windows at block edges. On failure the fixed path must report just like the in-order path, through fail_flags + (slot - 1), which I pass in as the flag pointer. Tests should compare the fixed and generic paths for exact equality at widths 4 and 8. That means real and complex types, blocks shorter than 2W, and a non-positive pivot that sets the flag. A width such as 5 should confirm it still takes the fallback.